Text DXF input that stops right after a group code line, before that code's value line, should read like input that ends after the previous complete group, with the same result as a file that ends without EOF. This matters because truncated drawings should still be drawn, not rejected.

Today, when `ReadTextGroup` or `SkipTextGroups` reads a code line and hits the end of the data, both just set `r.cursor` and return `kDataEnded`. The refill that would find nothing more and record the end (a count of 0, or -1 after a read error) does not run on that path. That record is what tells a clean end of input from a failed read, so this end probably comes out as a failure. Truncated drawings that happen to stop at a code line then do not read.

I want one shared path for both readers. It sets the cursor, calls `RefillTextWindow` so the end is recorded, and returns `kDataEnded`. I prefer this to special-casing the outcome later, because a genuine read error should still surface as -1. The tests should pin down both endings, a bare "  0" and "  0\n" after a complete LINE. Each should give 0, the same as the existing "ends without EOF" case.